The Webpages menu item in the main window hands the home page straight to the desktop's opener, even when the desktop settings folder the opener takes its programs from is writable by all. It should refuse in that case and tell the user in an error box, just as the tape browser's log opening should.

Today MiWebpagesClick passes the status tip's URL straight to QDesktopServices::openUrl. Which program handles it depends on the desktop's settings, which live under XDG_CONFIG_HOME and XDG_DATA_HOME. If that settings folder is not this user's own, for example it has mode 0777, the program started is not under the user's control. The tape browser has the same problem with the import log, and its public UrlOpener hook also gives tests a way around any check. So I'll route both through the shared OpenInDesktop helper in common/ui/desktop_opener.h. It takes the parent widget and the language section so that a refusal shows its own box. In this file that means passing kSection, dropping the QDesktopServices include and adding the helper's.

The test should set XDG_CONFIG_HOME to a 0777 folder and use a RecordingDesktopOpener. The first click should open nothing and show exactly one box, with the err.OpenInDesktop.Title text. After chmod to 0755, a second click should open the home page URL and show no new box. The language file still needs a look to confirm the title key exists under FormMain.